Resetting a learner's records makes a backup first and then clears the records. If the disk is nearly full and the backup cannot be written completely, the reset must stop with an error and leave every existing record as it was. A backup that quietly comes out short, followed by a reset, would lose a pupil's results. I want the backup copy checked like any other record write, and a test that proves a failed backup erases nothing.

At present, CopyInto builds the target path and calls QFile::copy. It throws "Cannot make a backup of your results" only when that call returns false. I am not confident that a copy cut short by a full disk always reports failure and leaves nothing behind. The project already has a checked path for this case, WriteFileAtomically, which the record-write tests exercise on a full disk. So I will have CopyInto read the source with ReadWholeFile and write it through WriteFileAtomically. Any Error it raises gets rethrown with the same backup message plus the underlying reason, which keeps the reported file name. Patching QFile::copy with a size check afterwards would repeat work the writer already does. I still need to confirm that ResetLearnerRecords makes every backup copy before it truncates or deletes anything, so that a throw from CopyInto really leaves the records untouched.

The test is failedBackupErasesNothing. It uses a Tiny FaultyFolder of 256 KB and skips without root. It points the program folder there, reads the settings, and creates the records with EnsureLearnerRecords. It appends a trend value of 75, then fills the disk with unbuffered 1 KB writes until a write comes up short. It expects ResetLearnerRecords to throw, and the TRD line of the module-1 TS trend file to still read "#TRD#>75". Finally it restores the program folder to the TestFolder path. Since this and other tests now write and patch files by hand, I am also adding the WriteFile and ReplaceInFile helpers to the test folder code and using them in place of the repeated QFile sequences.